When a mapping table file is read, the line after NUM_IDS is expected to be a second count line, a word followed by a whole number such as "NUM_SATURATED_DEPTH 0". Today a malformed or missing line there gives no clear report. The reader should stop with an error naming the table section, the file, the line number and the offending text, or say that the file ends early.

The reader already checks parts of the mapping table file and stops with messages built the same way as soil_table_at, which gives the file, the line, and a note when the line is past the end of the file. The second count line after NUM_IDS probably gets skipped or read loosely, so a bad file gets further in and fails in a confusing way. I want one helper that reads that line with read_line_rec and checks for exactly one word token, one integer that passes pop_int_strict with num_status::ok, and nothing after it. On any other shape it calls stop with a specific message. I check only the shape and not the word's spelling, because the expected format is stated as a word and a whole number.

For edge cases, when read_line_rec does not return 1 the file has ended, so I report line_no + 1 and say the file ends before the line. When the line exists, I strip trailing \r and \n so Windows line endings do not break the quoted text, and I cap the quoted text at 60 characters to keep the message bounded in the 512-byte buffer. I still need to look at where each table section reads NUM_IDS and call this helper there with the right section name. Tests should cover a valid line, a missing number, a non-integer, extra tokens, a CRLF line, and end of file, and should check the reported line number in each case.